Hovering over the view picks the control under the pointer by reading one pixel of the object-ID image, but the arithmetic that turns the pointer position into that pixel is tangled into the GL read. The bounds check, row flip and rendering scale cannot be checked on their own. I want that mapping testable without a GL context, with hover behaviour unchanged.

Today `pick_under_pointer` takes the main mouse source's screen position and converts it with `getLocalPoint`. It rounds x and y with `std::nearbyint` and returns early if the point lies outside `getWidth()`/`getHeight()`, so the last hovered control stays hovered. It then flips the row, because the image's row 0 is its bottom row (`height - 1 - y`), and multiplies both coordinates by `getRenderingScale()` before casting to `GLint` for `glReadPixels`. All of this sits inline next to a live GL call, so the only way to exercise it is a real context. Off-by-one mistakes at the top and bottom edges, or at a fractional scale, would go unnoticed.

I'll move the mapping into a small pure function in its own header. It takes the local point, the width, the height and the scale, and returns an optional column and row. "Outside" becomes an empty result that the caller returns on, and the GL read just uses the answer. I intend the arithmetic to stay as it is now: round first, check bounds in logical pixels, flip, then scale and truncate. Tests should pin down points just outside every edge, the corners (top-left maps to the highest row), negative coordinates that round to zero, and a non-integer scale. The view harness is gaining a frame capture that pairs pass images with the on-screen window. That probably lets a test check the picked pixel against what is actually drawn.